Host link mode never turns on. The check that decides it always answers no and still carries a TODO, so even when an application installs both host functions, receives keep going to the local serial link and never reach the host. This check should follow the real host functions. A second problem appears once host mode works. A receive that has nothing yet, while the caller has asked to wait, should pause between attempts. It should not poll the host in a tight loop for the whole response limit. This applies to both command responses and SC5000 receives.

Right now ModoHost returns false unconditionally, with a TODO saying it waits on LibState.api's host functions. So PinPadRecebeRespostaV and PinPadRecebeSC5000 always take the local path, RxMensagem or RxMensagemSC5000, and RecebeDoHost is never reached. The comment above ModoHost already gives the rule: host mode is on while both host functions are installed. I'll make it return true only when LibState.api.FuncaoHostRecebe and LibState.api.FuncaoHostComando are both non-null. If only one is set, the library stays on the local link.

Turning that on exposes a problem in RecebeDoHost. It calls PinPadLe once and returns the result, and EsperaMensagem probably calls the lambda over and over until the response limit runs out. When the host has no message yet, PinPadLe gives back 0 and the loop calls it again straight away. That burns CPU and floods the host with calls for the whole window. The local receive paths probably already wait inside their own reads, so only the host path needs this. I'll pass the caller's aguarda into RecebeDoHost. When the read returns exactly 0 and the caller is waiting, it sleeps one kFatiaLeituraMs slice with EsperaMs before returning. I'm putting the sleep in RecebeDoHost, not in EsperaMensagem, so the local paths keep their current timing. Positive results still add to TamTotalRx, capped at kTamBufferEnlace. Negative results come back at once with no pause, so errors reach the caller without delay. A non-waiting call with aguarda set to zero still makes a single attempt and returns immediately.

The change covers both call sites, kOpHostRecebeResposta and kOpHostRecebeSC5000. Tests should pin down several points. Host mode needs both functions, and one alone is not enough. With both installed, receives are routed through the host. A waiting receive against a host that keeps answering 0 makes a bounded number of calls over the limit. A non-waiting receive calls the host only once.